The period dialog (the write-off table shared by the goods-movement program and the till) cannot read, format or price its own cells. Each program has to hand it a table of functions for reading cell text, writing numbers back and costing a line, and each supplies its own versions. So the same typed price or quantity can be parsed, rounded or costed differently depending on which program opened the dialog. I want a single, consistent fixed-point handling inside the dialog: quantities in thousandths, money in kopecks, the same rounding everywhere, and no per-program units for callers to supply.

Today QPeriodDialog stores a const PeriodUnits, a struct of three function pointers: read, text and lineCost. Every constructor takes one. QClosePeriodCore and QOpenPeriod pass it through, and two providers exist. PeriodRubbish::units() wraps RegSaleUnits' scaled, fixed and lineCost, and has to swap lineCost's argument order to match. TillPeriod::units() wraps Money::cellFixed, Money::fixedText and Money::lineCost. The dialog uses them in four places. cell() reads with scale 3 for C_COUNT and 2 otherwise. addRubbishRow() formats the price. CalcRubish() costs a line and writes it back. showDifference() formats the difference at scale 3. The indirection exists only because the two programs each had their own fixed-point helpers, and nothing guarantees those helpers agree on rounding or parsing.

I want one shared fixed-point module, included as fixedpoint.h, that the dialog calls directly. Fixed::text(value, scale) formats. Fixed::parse with Fixed::rules(scale, Fixed::Extra::Round) reads, so extra decimals are rounded rather than rejected or truncated. Fixed::mulDivRound(price, count, 1000) gives the cost in kopecks from kopecks times thousandths. I considered keeping PeriodUnits and only making both providers point at the same functions. But that keeps a seam whose only use is to allow the divergence I am removing, and every caller would still have to wire it up. Dropping the member, and making the constructors take only the parent, makes the constructors explicit single-argument ones, which is also cleaner.

For edge cases, cell() initialises its result to 0 and passes a pointer to parse. If parse leaves the output alone when it fails, an unparsable cell counts as zero. I still need to confirm how parse behaves on failure. A negative difference must format with its sign, because showDifference colours by sign. Whether mulDivRound avoids overflow on a large price times count, and which way it rounds halves, needs a look in the shared module.

Beyond this file, the header loses the struct, the member and the constructor parameter, and gains a comment on cell(). Both units() functions and their forward declarations of PeriodUnits go away. QClosePeriod and QOpenPeriod construct with just the parent. The till's own subclass probably needs the same edit. Tests should pin down a few things. A count like "1.2345" reads as rounded thousandths. A price of "12.50" with count "0.333" gives the rounded kopeck cost. A negative difference renders with its sign at three decimals. Finally, both programs produce identical cells for the same input.